The property-declaration unit test, which checks an accessor's carried type, assignability and reported change name on a probe, repeats what a broader per-control declarations check already covers. Drop the repetition so each fact is pinned in one place, and leave a pointer to that check.

Right now TheAccessorsTypeIsWhatItCarries declares Level, Count and Poke on Probe through Declare<Probe>. It then checks four things: Level carries ValueType::kLong and is reported under "Level"; Count carries kInteger and is not assignable; Level is not persisted; and Poke is a method. Much of this should also follow from the tables every real control declares, which are checked against the published interfaces in controls/declarations_test.cpp. A probe-only restatement adds upkeep without adding much coverage. This fits a wider trim across several test files that is removing overlapping assertions.

I'm deleting the test and leaving a comment that says where carried type, assignability and change name are now checked. The persistence and method facts are not named in that comment. I should confirm the declarations test, or another test, still pins IsPersisted and IsMethod before I lose them here. If nothing is left using the Probe accessors, Probe may need trimming too.